The test for enabled outputs has a brace-less for loop whose body is a brace-less if wrapping an EXPECT_EQ macro. This is fragile and may trigger dangling-else or misleading-indentation warnings. The loop and condition should be clearly scoped, and the test should check exactly the same thing.

The test collects two requests, checks their targets against a set holding the tokenised "/send" URL and "/plain", and then walks the requests. For the one whose target is "/plain", it parses the body as JSON and expects the "t" field to be the limit-up message. Right now the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else internally, so nesting it under an unbraced if can draw dangling-else warnings from compilers. Readers may also misjudge the scope.

I'll brace both the loop and the if, and change nothing else. Swapping the loop for a find_if with an ASSERT would tighten the test, but it would change what the test checks, and that goes beyond a cleanup. The assertion and its expected text stay exactly as they are, so the test still pins down that the plain output gets the unmodified message body.